The table generator keeps its own helpers for opening an input file and for writing the output file atomically: write to a temporary file beside the output, then rename it into place. Other generators are coming that need exactly the same behaviour. The generator should share one implementation with them, so that every generated file is written the same way and fails with the same messages.

Today this tool defines two private helpers in its anonymous namespace. OpenInput returns an std::ifstream and throws std::runtime_error("cannot open " + path) when the stream fails. WriteFile writes the bytes in binary, truncating mode to path + ".tmp" and checks the flush, throwing "cannot write " plus the temporary path on failure. It then calls std::rename onto the real path and throws "cannot create " plus the path if that fails. Nothing here is specific to the base-form table, yet a second generator would have to copy both helpers. The surrounding work points that way: TablePathBeside is gaining a file-name parameter, and PartsOfSpeechReaching needs no table, which suggests another generated file. I'd rather move the helpers into a shared generator header under the gen namespace than duplicate them.

To keep this file's call sites untouched, I'll bring mydll::gen::OpenInput and mydll::gen::WriteFile in with using-declarations and delete the local definitions. The shared versions must keep the same semantics, including the ".tmp" suffix and the error texts, so a failed run looks the same as before. Includes such as <fstream> or <cstdio> may no longer be needed here; that still needs a look. A test should check that the generated table is byte-for-byte unchanged, that no ".tmp" file is left after a successful write, and that a missing WordNet file still produces the "cannot open" error.